Tests against the simulated keyboard can only read the vendor-interface frame trace after the fact. They cannot check what holds at the instant a frame arrives and before it is answered, such as the keyboard's state mid-exchange. We need a way to observe each frame as it is received.

Right now SimKeyboard records every vendor frame in trace_ inside Write, and Trace() hands back a copy. A test can only inspect that list once the exchange is done, when Process has already answered and possibly changed memory. A check like "at the moment this command arrived, was the device already in some state" has nothing to hook into. Polling Trace() from another thread would race and would still miss the moment.

I'll add a single optional callback, settable under mutex_ like the other accessors. Write will invoke it right after pushing to trace_ and before Process. Because it runs while the lock is held, the observer must not call back into the keyboard, or it would probably deadlock. I'll say that in the header comment rather than drop the lock mid-write. An empty function means nothing fires, so existing tests are unaffected.

A test should confirm that the observer sees frames in the same order as Trace() and that it runs before the reply is produced.